The result list in the scout panel draws every row with the default item painting, so the rows don't match the panel's own look for result entries. The list should render its rows with panel-specific drawing, to keep results consistent and readable.

Today OnInitDialog builds m_list as a single-column tree: it sets single or multi selection, hides root decoration, sets uniform row heights, sets an empty header label and gives column 0 a width of 500. No delegate is set, so Qt's default styled delegate paints every cell. The panel already has its own ideas about result entries and fonts (result_item and display_fonts are included), and the default delegate ignores them. I'll install a custom delegate, parented to m_list so Qt cleans it up, in a new header under panel/. Stylesheets or per-item roles were the other options, but a delegate is the normal place for custom painting in a QTreeWidget.

Because uniform row heights stay on, the delegate's sizeHint has to give the same height for every row. If it doesn't, rows get clipped or spaced wrong. It also has to keep painting the selection and focus state correctly in both selection modes. I'd test that the list really uses the new delegate and that the size hints are the same across different items.